The profile fuzz target has its own copy of the reset, read, catch-Error, rebuild, build and save round-trip check. Every other file format we want to fuzz would need the same boilerplate copied again, and the copies could drift. I want that round-trip check written once in the shared fuzzing header. A new file kind should then need only its reset, read and build functions, and the profile target must keep its current behaviour.

Today the profile fuzz target defines ReadProfile, which calls ResetProfile, then ReadProfileDocument inside a try, and returns false if an Error is thrown. It also defines SavedProfile, which calls RebuildTrackers, builds a fresh TMultilevel with BuildProfileDocument and passes it through fuzz::Saved. LLVMFuzzerTestOneInput parses the input and reads it. It then saves once, parses that output again, reads it again and saves a second time, and aborts if any step fails or the two saves differ. Only three calls are specific to profiles, so everything else belongs in the shared header next to Parse and Saved.

I'll describe a file kind as a small struct holding three plain function pointers: reset, read and build. Function pointers let each target declare its kind as a constexpr built from existing free functions, with no virtual class and no template per format. The header gains generic read-into, saved-from and check-round-trip helpers, and with that it also needs engine/Tracker.h for RebuildTrackers and cstdlib for abort. The profile target then drops its Tracker include. One detail to keep: when the input only partly reads, the target must skip the round trip rather than abort, since the tables hold only part of the document. A fuzz run should still abort on any save that doesn't reproduce itself.